When the document rebuild copies a salvaged body, it works out where each marker's tag starts using its own private table of shift distances for paragraph-end, table-start and table-end markers. That table is hard-coded in the rebuild code and is kept apart from the rest of the marker machinery, so the two can drift out of step and put the rebuild at the wrong tag offsets. I want the marker-to-tag-offset rule to live in one place, shared with the marker code, so that every consumer agrees on where a marker's tag begins.

Today the rebuild loop in RebuildDocumentXml calls a file-local TagStart, which adds kParaEndShift (12) for ParaEnd, kTableStartShift (18) for TableStart and kTableEndShift (25) for TableEnd, and nothing for any other kind. The TableStart branch then adds kTableStartShift to nPos directly to get its copy start. So one shift value appears in two places in this file. The whole offset rule is also duplicated from wherever markers are produced. The marker side keeps a kBodyWindows table indexed by kind that already carries a shift per kind, and those two sources are the ones that can disagree.

I'll add a MarkerTagStart(const TagMarker&) next to MarkerName. It returns nPos plus kBodyWindows[kind].shift, and I'll declare it in the header beside TagMarker. In this file I'll drop the three constants and TagStart. The skip test "tag start < copiedTo" will call MarkerTagStart, and the TableStart branch will take its begin from it too. I'd rather do this than keep the local constants and check them against kBodyWindows, because one lookup table leaves nothing to keep in sync. The existing begin < 0 || begin > length guard stays as is.

There's a subtle point. The old TagStart used zero shift for every kind except the three named ones, ParaStart included. The new function reads kBodyWindows for every kind, so I need to confirm that its shift entries for ParaStart and any other kinds are zero. If one isn't, the skip check changes behaviour for those markers. I also need to check that the table's index order matches MarkerKind. A test should pin MarkerTagStart for each kind against the expected offsets (12, 18 and 25 for the three named kinds, 0 for the rest). It should also rebuild a small document with nested tables and compare the output byte-for-byte with the current result.